When upload is configured on, the terminal should send collected records in the background for the whole session. The title screen should show in one line how many records are unsent, when the last upload succeeded, and why it last failed. When upload is off, nothing of it should run or show.

Today runTerminal builds the screens from the located TerminalConfig and wires the selection screen, but it never starts an uploader. The title screen has nothing to show either. I want the uploader to run on its own thread from start-up to shutdown. So I create it in runTerminal's scope, before the screens and only when db->config().uploadOn() is true, and hold it in a unique_ptr. That way "off" means the object never exists, rather than existing and sitting idle. Its settings come from uploadSettingsFrom(db->config()), which keeps the reading of the configuration out of runTerminal.

I hand the title screen a raw pointer through setUploadService. A null pointer means the line is hidden. Because the uploader is declared before the screens in the same block, it outlives them, which matters since the title connects to its statusChanged signal. The title should also refresh on show and after the selection screen returns, because the worker may have written records in between. Tests should pin down the text of the line: the "checking" state before the first count, a multi-line failure reason flattened onto one line, the label hidden when there is no uploader, and the screen staying responsive while a slow upload is held back.